The windows host interface passes layout information to the layout window as strings keyed by label control names such as "Label10". The core should hand over the layout's size and statistics as values. Each window can then show them its own way, and tests can check the numbers themselves, not the label text.

Today the host interface has one string-based call, setLayoutLabel(name, text). Through it the core sets "Label10", "Label16" and so on directly. The Qt session looks up the QLabel by name and fits the text into it. This leaks the widget names and the text formatting into the core. It also means a fake host can only record strings. I will replace it with two calls, one for the size and one for the statistics. The size goes after a load, a trim or a turn. The statistics go after each drawing of the layout, with totals already rounded. The value types come from the layout summary header. So the header no longer needs <string> or <string_view>. It pulls in that header and the drawing store instead.

Every implementer has to change with it. That means the Session, which forwards to the view's showSize and showStats. It also means the fake hosts, which can still turn values into named labels and keep their existing label assertions. Tests should check that the rounded values arrive unchanged and that the label texts produced from them stay the same.